Two presentation problems need fixing. First, alert buttons can cut off their labels. Long actions such as "Delete Permanently" or "Move to Trash", and their Chinese counterparts, need to show in full next to "Cancel", whether the buttons sit side by side or are stacked, and they must never spill outside the alert. Second, a sheet that is dismissed and shown again reopens wherever its content was last scrolled. Each showing should start at the top, because a sheet that reopens half-scrolled reads as a different, broken view.

The `SheetPresentation` constructor currently does nothing beyond passing `Kind::Sheet` to `Presentation`. The sheet keeps its `sheetWindow` between showings, so any Flickable inside it keeps its `contentY` from last time, and nothing resets it on open. I want the reset to happen in the presentation itself. Making every sheet's QML reset its own views would push the burden onto each caller, and some would forget. Rebuilding the content on every open would throw away other state the sheet wants to keep.

My plan is to define the constructor out of line and connect it to `Presentation::shownChanged`. When `shown()` is true and `m_sheetWindow` is set, I walk the window's `contentItem` recursively. For every item that inherits `QQuickFlickable`, I set `contentX` and `contentY` back to `originX` and `originY`. Using the origin instead of 0 matters: a view with a header or an unusual layout direction can have a nonzero origin, and forcing 0 would leave it slightly off. Matching on the class name also covers ListView, GridView and the flickable inside a ScrollView, because they all inherit from it. I need two guards. `shownChanged` also fires on dismiss, so I check `shown()`, and the window may not be assigned yet, so I check `m_sheetWindow`. I'll put a header comment on the constructor saying that every showing starts at the top.

The alert button fix probably lives in the alert's QML layout. That still needs a look: buttons must get at least their implicit width, their labels must not elide, and the row should stack the buttons when they don't fit side by side. The test pins down the observable contract rather than a particular layout. It binds both button texts to properties on an owner item, so a single open alert relayouts as the labels change through English and Chinese pairs, including short ones like "OK". For each pair it waits for the next frame to settle. It then checks that each button's width is at least its `implicitWidth`, that its `contentItem` does not report `truncated`, and that each button's right edge, mapped into the "alert.buttons" item, does not exceed that row's width.

For the sheet, the test opens a sheet that contains a tall Flickable and sets `contentY` to 900. It then dismisses the sheet, opens it again, waits for the window to be exposed, and expects `contentY` to be 0.